With the Fourier method, running two layers together (RunPair) does not give each layer's slice as its own single run would. Each slice differs from its run alone by up to a few 1e-5 of the range. The gap is larger at widths whose period is a power of two and at wide images. Two threads already allow for differences in the order of sums, but on one thread a layer of a pair also does not reproduce its single run bit for bit. A pair should give each layer exactly its single run, apart from the order of the spreading's sums over threads.

Today RunPair packs two layers into one non-uniform transform. The first layer goes in as the real part and the second, times i, as the imaginary part. Every point is added a second time, mirrored, carrying the conjugate strength at the opposite position. SetPoints writes those mirrored kx_ and ky_ into the second half of arrays sized for two layers, and PairStrengths builds the halves. The trouble is that the transform rounds each position on its fine grid and picks the cells a point spreads to, so a mirrored point is not spread as the exact mirror of its original. Each layer's part then leaks into the other's. That is why the pair tests allow 5e-5 max and 5e-6 rms, and why the header promises only agreement within 1e-5 of the range.

I want to keep the sharing and drop the mirror. The plan for pairs becomes a batch of two with ntrans equal to layer, the way finufftf_makeplan is called in the Init loop. Both layers' strengths sit on the one polar grid. The points are sorted once, the 2-D FFTs run as one batch, and the rows and strengths share one pass. This gives up the FFT that the mirrored packing saves. In return, a layer's points and strengths are the very floats of its single run, which the mirrored packing cannot offer.

Strengths and Store then take the spectra and output pointers explicitly, so one routine serves either layer. kx_ and ky_ shrink to a single run's points, while out_ grows to two layers' N×N. PairStrengths and the mirror writes in SetPoints go away. The comments in the headers and in the benchmark's description of FourierPair need rewording to describe a batched transform. The remaining gap then comes only from threads: FINUFFT spreads points in parts and adds each part in the order its threads finish.

In this test file I tighten the Fourier pair tolerances to 1e-5 max and 1e-6 rms. That is still non-zero because the threaded sums may reorder. I add cases where the leak was worst: FourierPowerOfTwoPeriod (126 wide, 90 rows) and FourierWide (1024 wide, 400 rows, tilted axis). In the one-thread byte test, after RunPair and then Run on the first layer, I memcmp the single run against the pair's first slice and expect zero difference. That pins down the new promise of the same bytes on one thread. I also update the comment above that test to say so.